Two things in the POSIX file operations need to change. Taking the advisory lock on a lock file waits without limit, so a second instance can hang forever behind one that never lets go. Callers need to give a timeout, and waiting forever must stay available. Writing a backup copy below a chosen backup directory also has to become dependable. Every directory below that root must be a real directory and not a link. The new file must appear whole, with its mode and times set, or not at all. It must never replace a non-regular file or the very file being backed up.

Today `lockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`. Any other error closes the descriptor and returns null, and there is no way to give up after a while. Backups are written by ordinary path-based opens of `backupDir + relative`. A link at any level of that path is followed, and a crash or failed write can leave a half-written file under the final name.

For the lock, I add a `timeoutMs` parameter to `lockFile`, defaulting to -1 so existing callers keep the blocking behaviour. With a non-negative timeout I use `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. While `EWOULDBLOCK` comes back before the deadline, I sleep 10 ms and retry. `EINTR` still retries, and anything else fails. I also add `O_NOFOLLOW` to the open so the lock file itself is never reached through a link.

For the backup, I considered building the full path and checking it with `realpath` or `lstat` first. A check like that only describes a moment that has already passed, and `O_NOFOLLOW` on a plain `open` covers only the last component. So I walk `relative` one level at a time through directory descriptors. Each level is `mkdirat` (tolerating `EEXIST`), then `openat` with `O_DIRECTORY | O_NOFOLLOW`. Empty levels and "." are skipped; ".." is refused. The root is the user's choice, so it is made level by level with `makeDirectory` and opened normally, with links followed. To keep the walk free of leaks across early returns, I add a small move-only `Descriptor` that closes what it owns. The result is reported as a `PlaceResult`: `DirectoryFailed`, `WriteFailed` or `Done`.

At the final directory, the last name must not be empty, ".", or "..". If something already exists there, checked with `StatxInto` and `AT_SYMLINK_NOFOLLOW`, it must be a regular file. When `notSameAs` is given, it must also not be the same file per `SameFile`. A stat failure other than `ENOENT` also aborts. The content goes into a hidden temporary name beside the target: a dot, up to 200 characters of the name, ".twtmp", the pid, and a clock-derived suffix. It is created with `O_EXCL | O_NOFOLLOW`, and I retry up to 99 times on `EEXIST`. `fill` writes through a `PosixFile` wrapping that descriptor, then mode and, if given, times are set. The `PosixFile` goes out of scope, closing the file, before a `renameat` puts it under the final name. On any failure I `unlinkat` the temporary name, so no partial file remains.

Around this, `PosixFile` has to move out of the file-system source into its own header so both places can use it. `PreciseTimes` leaves the FileOps header, probably to live beside `PosixFile`. The `FileOps` interface gains the new declarations, and `<functional>` is needed for the callback. The writer side presumably switches to the new placement with a relative backup name; `BackupRelativeName` looks meant for that. Other `FileOps` implementations and test doubles still need a look for the new signatures.

Tests should pin down several things. A lock held elsewhere makes a timed `lockFile` return null after roughly the timeout, while -1 waits until the lock is released. A link at an intermediate level, or a ".." level, yields `DirectoryFailed` and writes nothing through it. An existing directory or link at the final name is refused. Passing the source's own status as `notSameAs` is refused. A `fill` that returns false leaves neither the target nor any ".twtmp" file. A successful placement carries the requested mode and times and replaces an existing regular file in full.